Photographs and large artwork convert badly today. Each pixel is simply compared against the threshold, so soft shading turns into flat blobs. A picture bigger than the screen also has to be resized in some other program before it can be converted. I want two things for bit output (mode 0, mode 1, or no mode). First, an ordered or error-diffusion dither, chosen with `--dither`. Second, scaling into a box such as 64x32 or 128x64, chosen with `--fit`, `--fit-mode` and `--filter`. Combinations that make no sense should be refused with a clear message instead of producing odd output. Separately, an explicit `-t 127` is currently taken as "no threshold given", and that should stop.

Today every pixel is reduced to one value by the rule and compared with `options.threshold`, and no option changes the picture's size. The colour check, `CheckColours`, decides whether `--threshold` was used by testing `options.threshold != 127`. That means an explicit `-t 127` alongside `--colors` slips through unnoticed. I need a real record that the option was given, so I will set a new `thresholdgiven` flag in the `OPT_THRESHOLD` case and test that flag instead. The new checks need the same knowledge, because a Bayer dither has no use for a threshold: its matrix is the set of thresholds.

The four options follow the same pattern as `--rule`, `--order` and `--labels`. Each but `--fit` has a name table and a lookup through `Named`, which returns -1 when nothing matches.
- For `--dither`, index 0 is "none", so asking for none explicitly is valid.
- For `--filter`, I want an "automatic" default (box when shrinking, nearest when enlarging) that users cannot name. The table therefore starts with an empty string at `FILTER_AUTO`, and the parse rejects anything `<= FILTER_AUTO`. An unknown name and an empty `--filter ""` both fail with the same message.
- `--fit` is read with `ParseSize`. Its error text says each side runs from 1 to 65535.
- `--fit-mode` and `--filter` both set `fitoptions`, so I can tell later that one of them was given without `--fit`.

Cross-option validation goes into a separate `CheckFitting`, called after `CheckSprites` and `CheckColours` with the same mode argument. I am not folding these checks into `CheckColours` because dithering also applies to plain bits, while that function is about colour indices. The order of the tests decides which single message the user sees:
- an orphaned `--fit-mode` or `--filter` is reported first, and the message names `--filter` if that option was set;
- then a Bayer dither together with an explicit threshold;
- then `--dither` with `--planes` above 1 but no `--colors`, since the dither would have nothing to pick between;
- last, a fit box whose area exceeds `--max-pixels`.

I compute that area in 64 bits, because two 65535 sides overflow a 32-bit product.

After those checks, if neither dithering nor fitting is active, I return early so that nothing else changes. Otherwise an explicit mode other than 0 or 1 is refused, with a message that names whichever option triggered the check. With no mode argument, the options are read as if mode 1 had been given, which mirrors what `CheckColours` does with `MODE_HORIZONTAL`.

This work also reaches the pixel stage, and that part is not finished. A dither or a fit needs every row before it can decide anything, so the pixel code has to hold either the rule values or the ARGB colours. It also has to stop taking the fixed-bits shortcut while it is holding. Those changes live outside this file. Here I only need `Options` to carry the new fields and the enums `DITHER_*`, `FIT_*` and `FILTER_*`. The help text also gets a section describing the new options and their defaults.

Tests should pin down each rejection and its message:
- `-t 127` with `--colors` now fails;
- `--dither bayer4 -t 100` fails;
- `--fit-mode cover` without `--fit` fails, and so does `--filter nearest` without it;
- `--filter ""` and `--filter auto` fail;
- an oversized `--fit` fails against `--max-pixels`;
- `--dither floyd` with mode 2 fails;
- `--dither` with `--planes 2` and no colours fails.

Tests should also show that Floyd-Steinberg and Atkinson still accept `-t`, and that a run with no new options behaves as before.